The help-and-error checks in the CLI tests each start a separate program to run the command line, although they only compare the exit status and the text on standard output and standard error. That makes them slower and harder to debug than they need to be. These checks should run the same command-line verbs inside the test process and get identical status and output.

Right now `helpAndErrors` calls `run`, which starts the temporary program held in `m_program` and collects its status and its two output streams into a `Run`. For help text and argument errors that process start adds nothing. The cases only check `r.status` and whether `r.out` and `r.err` contain the expected text. I want a second path that calls the CLI entry point directly. It would be `cli::run(arguments, folder, out, err)`, taking the program folder and two `QTextStream`s. This probably means the verb dispatch has to be factored out of `main` into something that takes streams instead of writing to the real stdout and stderr, and that still needs a look.

I keep `run` for the tests that really need a separate process, and I add `runInProcess` next to it with a short comment. It fills the same `Run` structure so that the data-driven assertions stay unchanged. The streams write into `result.out` and `result.err`, and I must flush both before returning, or the buffered text never reaches the strings. I pass `m_program->folder()` so that verbs which resolve paths see the same folder as the spawned program does. The existing `helpAndErrors` rows then test that the in-process path gives the same status and messages.